When a recipient container's name needs escaping in a directory name, for example because it contains quotes, commas, angle brackets, a backslash or non-ASCII letters, the site tree shows it badly. It should show the name a person reads, in every tree mode, while the node's key keeps the directory's escaped form. That form must still bind when the object is fetched.

The site tree test currently covers only plain container names, so nothing checks what a node shows when slapd writes the RDN with hex escapes such as \22, \2C, \3C and \5C. The tree probably takes the node text straight from the relative name, which leaves the escapes in front of the user. The fix is to show the decoded name through the directory layer's name decoding, which is declared in Directory.h, while the node's path key stays the RDN as the server wrote it. Re-escaping a decoded name to build the key would be lossy, because "\," and "\2C" both decode to a comma. Binding with the written form avoids that. The decoder also leaves a name as written when decoding gives invalid UTF-8 or a control character. The tree code itself still needs checking for where it sets the text and where it sets the key.

The test runs against a private slapd loaded with the odd-names entry. For each tree mode 0, 1 and 3, it builds the tree and finds the node by "o=Velmor/ou=Lakeside/" plus kOddRdn. It checks that the node exists and that its text equals kOddName, tagging each failure with the mode. Last, it checks that GetObject on the LDAP path that uses the written RDN does not throw. That pins down that the key is the form which binds.